The tester drives memory from a single worker thread, so on a machine with many cores most of the memory bandwidth goes unused and faults that show only under concurrent traffic stay hidden. I want the `workers` setting to ask for several workers, with 0 meaning every CPU the process may use. Each worker should test its own part of the buffers, and each part should be first touched by the thread that tests it. Mismatches from any worker must still reach one report. Without the key, or with 1, the run must behave exactly as it does today.

Today this file keeps a small WorkerRun class that owns one platform::Thread. Its entry, workerMain, installs the fault translator and calls testWorker. guardedRun sizes the test and calls allocateBuffers, which obtains, fills and locks both buffers and prints the allocation line. It then reads the ECC counts, logs the run start, installs the stop handler and starts the one thread. monitor polls waitForEnd and calls reportError whenever errorSeen flips. Everything in this setup assumes exactly one worker and one finder of mismatches.

Adding workers is mostly about where the pages land and who touches them. If the main thread fills everything, every page is first touched from one core, and on a multi-socket machine the memory probably all ends up local to that core. So in a run of several, each worker has to fill its own slice. That splits allocateBuffers into three steps: obtainBuffers (zero-filled, sets opsPerCycle), fillWords over a range, and completeAllocation, which locks the buffers and prints the line. The engine also needs sliceOf, shareOfCycle, workerCount, workersAsked and setUpWorkers, and the one-worker path keeps working through soleWorker.

I move WorkerRun into its own file and grow it rather than inventing a second launcher. startOne keeps the old shape: the main thread fills, then the thread starts after the stop handler is installed, as before. startFilling(count) starts the threads, which fill and then wait on a gate. waitUntilFilled returns once all slices are filled, and letGo opens the gate after the run start is logged. That puts the filling threads alive before logRunStart and before CtrlHandlerGuard. An early return at the log step therefore has to stop and join workers that are parked at the gate, not only ones that are testing. The destructor must cover both cases, because the buffers are released at exit and no thread may still be writing to them. The process priority class is set once on the main thread before any worker starts, so the workers inherit it and only set their own thread priority.

Some edge cases need care. The key is an int32_t. The CPU count is probed only when the key is 0; otherwise 1 is passed, which workerCount probably ignores for a positive key. The count is capped by the word count, so tiny buffers never produce workers with nothing to do beyond what sliceOf allows. It is also capped by a maximum, so a huge key cannot run away. A count of 1 reached with key 0 on a single-CPU box still takes the main-thread fill path. The worker count is shown only when workersAsked, which keeps the output of a plain run unchanged. On the error side, several finders can now raise errorSeen. monitor therefore keeps one ErrorReader across polls and the final check, and passes it to reportError, so records published by different workers are read back consistently. The comment changes to "publishes its record before the flag" to match.

Elsewhere, the settings need the `workers` key. reportError's signature and the error-report code need to follow the reader. The logging of the worker count needs a look, and testWorker's per-worker counterpart needs to be written in the engine.

Tests should pin down that sliceOf partitions the words in order with sizes within one of each other, including the case of more workers than words. They should check that shares add up exactly to the cycle's operations and stay within one of proportional, and they should cover a table for workerCount and workersAsked. Beyond that, an in-process run of several workers should show that an error in any slice reaches a single report.